While the demo loads its drives, the GUI thread freezes while waiting for each restore to start, because nothing services its messages during that wait. If the engine only notices the start from the GUI loop, the restore can time out and be skipped. Every wait in the demo load, for both start and end, should let the caller keep its windows live, using the GUI's own message loop.

Today LoadDemoDrives takes a pumpMessages callback and waits through a private WaitWithPump helper, which sleeps 5 ms per look until the condition holds or the limit passes. The wait for a restore to start passes nullptr, so the GUI's messages never flow there. The wait for a restore to end pumps messages and then calls EndFinishedOperation. If the start only becomes visible from the GUI thread's loop, the start wait cannot succeed and the drive is skipped. The GUI also runs a Sleep-based poll instead of its real message loop. Handing pumpMessages to the start wait too would fix the freeze, but it would keep the busy poll. I would rather let the caller supply the whole wait, a function taking a condition and a limit. Then CMainFrame can pass AfxPumpMessagesUntil and sleep in the message loop.

Callers without a loop still need the polling behaviour, so I keep it as a public factory that takes an optional service step. When no wait is given, the loader falls back to a plain polling wait. EndFinishedOperation has to move into the end condition itself, so that any wait ends a finished restore at each look. The unit tests, the library loader and the benchmark, which pass UpdateStatus or Pump, need updating. A new test should use a fake whose start is only seen on a pump and a caller-owned loop, and check that both restores end.